The game always takes its scale from the desktop, rounded to a whole number, and the player has no way to choose another. On a high-resolution screen the pictures can end up too small or too large, and people who want crisp pixel art at a size they pick cannot get it. The launcher should accept a command-line option, `--scale N`, that draws every picture pixel as N by N screen pixels, with N a whole number from 1 to 8, whatever the desktop says. It should reject bad values with a clear message, and it should be listed in --help.

Today ReadCommandLine knows only the data folder option besides --help and --version. It returns an Options holding that folder, and main calls PreferX11 and then UseWholeScaleFactors before building the QApplication. So the scale always comes from the desktop or from QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, made whole. I will add a scale field to Options, where 0 means "the desktop's", and a QCommandLineOption that takes a value N. After parsing, if the option is set, I convert it with toInt and check the success flag. Anything that is not a whole number, or falls outside 1 to 8, prints an error with the offending text and the usual "Try 'tolmark2 --help'" hint, and exits with code 2 through the existing nullopt path.

Applying the factor has to happen through the environment before the application object exists, which is why the check lives in the display-free parser. In main I call a new UseScaleFactor only when scale is above 0, and I call it ahead of UseWholeScaleFactors. UseScaleFactor turns off the per-screen high-DPI scaling, clears the screen factors and the physical-DPI setting, and sets QT_SCALE_FACTOR to the chosen value. The later rounding pass then sees an integer and leaves it alone. This is simpler than teaching the rounding code about an override.

Tests should pin down the parsing: "2" is accepted, while "0", "9", "1.5" and "abc" are refused with exit code 2. They should also check that after UseScaleFactor the environment holds exactly that factor and no screen factors.